Once a work file carries water-analysis labels, older program versions cannot use it. Users need a way, from the File menu, to save a copy containing only the measurements in the classic format. Saving that copy must not switch the window to the copy or drop its unsaved-notes state.

Today the work file is written through WriteWorkFile, and once notes exist it includes the labels. The existing test already writes a classic file and a labelled one, and compares raw bytes. What is missing is an export that leaves the notes out. It must not behave like Save As, which probably rebinds WorkFilePath to the new file. I am adding a separate menu command for this rather than an option in the Save As dialog. That keeps the main file untouched, and the classic copy is a clearly one-way export.

The new ID_SAVE_CLASSIC needs an entry in the event table, a menu item, and an update to the routing test, which now expects 28 items. In the water test I pin down two things. First, the copy made through the file dialog is byte-identical to the classic file. Second, WorkFilePath still points at the labelled file afterwards.